The wait page and the progress page in the main window each build the same centred row by hand: the red "A G U A R D E . . ." title followed by a progress ring, padded with stretches on both sides. The two copies are identical apart from the parent page and the widget names. If the spacing, font size or order of that row changes, both places have to be edited the same way, and they can drift apart without anyone noticing. I want both pages to share one way of building this row while looking and behaving exactly as they do now.

In TFMain::CriaControles, the tsAguarde and tsProgresso blocks each create a QHBoxLayout. Each makes a title with CriaTituloVermelho using kAguarde at size 37 and gui::TFontKind::Normal. Each makes a gui::TProgressRing on the same page and gives it an object name. Then each adds a stretch of 1, the title, a spacing of kMargem * 2, the ring, and a closing stretch of 1, and puts the row into the page's vertical layout. The only differences are the parent (tsAguarde or tsProgresso), the member pointers being filled (lbAguarde/pgAguarde or lbAguarde1/pgProgresso) and the object-name strings. That is plain copy-paste, and it is why the two rows can quietly drift apart.

The file already has free helpers near the top, such as CriaPagina and CriaPainelTopo, that build a small piece of a page, and CriaPainelTopo hands back references through pointer-reference out-parameters. I'll follow that pattern. A new free function will take the page, a QLabel*& and its name, a TProgressRing*& and its name, and return the filled QHBoxLayout. I'll use out-parameters rather than returning a struct because the members have to keep being assigned, and the rest of TFMain probably reaches lbAguarde, pgAguarde, lbAguarde1 and pgProgresso directly. That also matches how CriaPainelTopo already hands back its picture and title. I'll leave the vertical layout, its margins and whatever follows the row (lbMsgAguarde on one page, the stretch and pgProgressoFormulas on the other) at the call sites, because those parts really do differ between the pages.

One detail needs care. The ring names were QStringLiteral; now they come in as const char*, so I'll convert them with QString::fromUtf8. The names are plain ASCII, so the result is the same. Object names matter if anything looks widgets up with findChild or applies stylesheets by name, and that probably still needs a look. Because the helper creates the title before the ring, both keep the same parent and the same order among the page's children as before. The returned layout has no parent until addLayout takes it, just like the old local h.

Nothing outside this file should need to change, since the members and their names stay the same. A check should confirm that on both pages the title and ring exist with their expected object names ("lbAguarde"/"pgAguarde", "lbAguarde1"/"pgProgresso") and are parented to the right page. It should also check that the row holds stretch, title, spacing of kMargem * 2, ring, stretch, in that order. A visual comparison of the two pages against the current layout would catch any spacing regression.